Under Wayland, when the user has not set a platform, our toolkit sets QT_QPA_PLATFORM to xcb so its windows can place themselves. That setting leaks into programs launched from the desk, forcing them onto X too. Launched programs should get the user's own environment.

In init, when there is no QApplication yet, QT_QPA_PLATFORM is unset, and both WAYLAND_DISPLAY and DISPLAY are present, the code calls setenv to make it "xcb" and then builds the QApplication. The variable stays set in our own process environment for the rest of the run. Programs started from the desk probably inherit that environment, so any Qt program launched that way is quietly pushed onto X even though the user never asked for it. We need the value only while the platform plugin is chosen, which happens when QApplication is constructed.

So I keep the decision in a boolean, choose_x, and call unsetenv right after make_unique<QApplication> returns, but only when we set the variable ourselves. If the user had set QT_QPA_PLATFORM, we never touch it, so their value still reaches children. The font thread and the rest of init keep working as before. A test should launch a child under Wayland with DISPLAY set and check that QT_QPA_PLATFORM is absent from its environment. It should also check that a value the user set is passed through unchanged.